Printing a pupil's test results today paints the results window onto the page. The printout, or the PDF kept in the results folder when there is no printer, is a picture of the screen. A teacher cannot select or search the words in that PDF, and the page follows the window's size rather than the paper's. What I want is for printed results to come out as real text and tables that fit the page width. They should still go to the printer when there is one, fall back to a PDF in the results folder when there isn't, and show the same notices as now.

At present printWindow asks the printer factory for a printer, or for defaultPrinter. It sets the document name and a resolution of 300, then calls printClientArea to paint the widget. When there is no printer it builds a file name from the document name plus the date and time, and hands writePdf to saveInResultsFolder. writePdf draws into a work file and calls printClientArea itself, then reopens the file and checks it before naming it. So painting the widget is fixed in two places, and that is why the output can only ever be a picture of the window.

I do not want to copy the printer-or-PDF logic into a second function. Instead I'll pull the drawing step out as a std::function<bool(QPrinter&)>. writePdf takes that callable in place of the QWidget*. The body of printWindow becomes printWith, which passes the callable down to the printer or into writePdf. printWindow then becomes a one-line wrapper over printClientArea, so its callers and behaviour stay as they are. I'll add printDocument, which takes HTML and prints it through a QTextDocument. I considered rendering the widget differently, but layout is better left to QTextDocument: it flows text to the page width and keeps the glyphs as text in the PDF. In the drawing lambda I'll set setFullPage(false) so the page margins apply, and give the document a default font of Liberation Sans at 11 points. QTextDocument::print returns nothing, so I'll treat success as the printer state not being QPrinter::Error. The lambda captures html by reference, which is fine because it runs only inside printWith.

Everything else carries over unchanged: the document name and resolution are set before drawing, the fallback PDF name is the same, and the sync-and-check step in writePdf still runs. Callers need to change. TestComplete::PrintResults_Click should pass TimedTest::printedPage(m_results) to printDocument. Whether that function exists and what HTML it builds still needs a look. The hide, show and setFixedWidth calls around printing may no longer be needed, but I'll leave them. The header needs a comment for printDocument saying it follows the same rule as printWindow.

For tests, fixPrinterFactory lets me supply a printer that writes a PDF. I'd check three things: that printDocument produces a PDF with the result words as extractable text; that a factory returning nullptr leads to a PDF in the results folder, with pdfPath set and the outcome the same as for printWindow; and that printWindow still paints the window as before.